The engine tests only cover part of how tables and databases behave, and several behaviours are loose or missing. Editing can go wrong on tables whose row id is an "integer primary key" or where an ordinary column is called rowid. Lock errors say "locked" without naming the table or database. A BUSY TIMEOUT that is not a sane number of milliseconds is accepted. A table name can reach files outside the database directory. Connected and IndexName read from a form file may depend on property order. Each of these should behave correctly, report a clear message, and be pinned by tests.

This test file defines its own `EngineFixture`. It sets up a temporary directory, registers the "Files" and "Sql" aliases, and offers `NewTable`, `NewQuery` and `MakeContinents`. I am about to add tests in more than one file that need the same setup, so I am moving the fixture into "tests/framework/engine/EngineFixture.h". The new tests also call `RawExec`, `RegisterEngineClasses`, `ReadComponentText` and `WriteComponentText`. I need to check where those live: probably in the shared fixture or in the FormReader and FormWriter headers I am including. The existing lock test uses a try/catch that only looks for "locked" in the message. I want to assert whole messages, so I am using a shared `ExpectError<EDatabaseError>` helper in its place.

First, the row id. Editing, refreshing and deleting find a record again by its SQLite row id. That breaks in two cases. An `INTEGER PRIMARY KEY` column is an alias of the row id. A user column can also be named rowid, `_rowid_` or oid, and then it hides that name. The parametrised test covers both aliases. It covers a plain primary key, integer primary key, autoincrement, a rowid column holding the same default 7 in every row, and columns named both rowid and `_rowid_`. For each it checks the field class of "id", then posts, refreshes after an outside update, deletes the last row and re-reads the remaining rows. If all three names are taken, the engine cannot address rows at all. It should refuse to open the table with a message that names it, rather than edit the wrong row.

Second, locking. Opening while another connection holds an exclusive lock should give a message that names the table file, the database and the SQLite text. A post that runs into the lock needs the same care. Today the transaction begins through a generic `Execute`, which knows nothing about the table. The transaction should instead report "Cannot post to table 'Cont.db'" along with the database name. The dataset should stay in dsEdit so the same post succeeds once the other connection rolls back. The test closes the other connection only after that second scenario.

Third, BUSY TIMEOUT. The value has to be a plain decimal from 0 to 2147483647. The test rejects "abc", "12abc", a leading minus, "1.5", "0x10", 2147483648 and an overflowing value, each with one exact message, and the database must stay disconnected. It accepts 0, 250 and the maximum. The session store and `AddAlias` reject bad values with matching wording, so the checks should agree across those paths.

Fourth, table names. On a STANDARD/Paradox alias, a table is a file directly inside the alias directory. The test tries parent paths, absolute paths, subdirectories, "..", ".", and a backslash through Open, Exists, DeleteTable and CreateTable, and an embedded NUL through Open and DeleteTable. Afterwards the directory must still hold only Outside.db and tables, and the files it targeted must be untouched. The check has to run before any file is attached or removed, not only on open.

Finally, a TDatabase and a TTable streamed in with Connected and Active set must connect and open once loading finishes, whichever object comes first in the file. IndexName must resolve to its fields, "Continent;Name". The test checks the first record, Austria, for both orders. It also writes the module back out and reads it again to confirm the round trip. That probably means deferring those properties until the loaded step in the engine classes, which I still need to check.